The repair scenes cover many checks, but two are missing: frames that lack titles on a framed timetable, and an embedded film whose object has no title. Users should see both problems found and repaired, each on its own page, as with the other checks.

The map kPagesWithTheProblem pairs each check name with a small HTML page that should trigger it. Entries such as MapRedirect, MissingLanguage and BlinkMarquee are there, but nothing exists for FrameTitle or ObjectTitle. The scene file is gaining repair_frame_title and repair_object_title, and the tests probably have to confirm that each named check actually fires on a minimal page. So I am adding one entry per check to the map. The FrameTitle page is a frameset with two frames. The menu frame has no title and the other frame carries one, so the check has a realistic mix to judge. I keep a noframes body with a link so the rest of the page stays valid. The ObjectTitle page holds an object with data and type but no title, and a fallback link inside it.

The harbour film repair passes a level of 2, with a comment that the object check counts from AA. The test for ObjectTitle probably needs to run at that level too, so this still needs a look. A test should pin down that each page produces its named problem and that the page contains no unrelated problems that would muddy the result. I declare lang everywhere so that MissingLanguage stays quiet.